While a check or request holds back the user's input, any wait that pumps the event loop still delivers clicks and keystrokes. That input then acts on screens that should stay frozen. Such waits should leave user input queued for as long as it is held, and still process everything else.

Today WaitProcessingMessages runs a QEventLoop with the default flags until a single-shot timer quits it, so user input comes through in the middle of the wait. The same happens in kit's ProcessPendingMessages, which calls processEvents with AllEvents. The gate code holds input back through its event filter, and the busy-screen code blocks input too, but a nested pump during a wait lets clicks and keys reach handlers at points where the screen is not expected to change. The cause is that waits have no way to know whether input is being held.

I will add a process-wide depth counter and an RAII guard, UserInputHeld, plus IsUserInputHeld() to query it. A counter is better than a bool because holds can nest, and the guard restores the count even when an exception unwinds. The counter is a function-local static rather than something thread-safe, since the event loop runs on one thread. While the depth is above zero, waits pass ExcludeUserInputEvents, so input stays queued and is delivered later instead of being lost. ProcessPendingMessages in kit needs the same check, and the places that hold input probably need to create the guard; those still need a look. The early return when there is no QCoreApplication instance stays as it is. Tests should pin down three things: nested guards keep input held until the outer guard ends, a wait under a guard does not deliver a queued key, and a wait without a guard does.